The join output-file test hand-checks the exit status and empty stdout itself, spread over several locals, rather than going through the shared helper the other tool tests use. It should read like its neighbours, so failures are reported the same way and it is easier to maintain.

Right now JoinWritesTheFile builds a directory variable and a target path, calls runTool with the join arguments, and then asserts exitStatus is 0 (printing err on failure) and that out is empty, before comparing fileContent against the expected CSV. That exit-and-stdout check is the kind of thing expectRuns probably already does for a list of invocations. I want to confirm that expectRuns with a default-expected run really means exit 0 and empty stdout, since the test depends on the tool printing nothing when --output is given.

Once that is confirmed, I fold the directory into the target expression and pass the join arguments to expectRuns as a single-run list. The fileContent assertion stays unchanged: it still pins down the exact header and rows "a,b\n1,2\n2,3\n2,8\n4,7\n4,8\n". I leave the test's behaviour alone, and nothing else needs to change.